The settings file has no way to store the box volume. The window can pick a volume other than 100 %, but that choice is not saved, and the settings-file fuzzer always starts from a fixed 512 × 384 scene. A "[volume]" section should be readable so that a start can use the chosen box. The fuzzer should exercise that path too.

The settings interface is gaining a `chooseVolume(percent)` hook that the reader calls for a "[volume]" section. Because it is pure virtual, every `SettingsTarget` has to implement it, and that includes the fuzz target. That target now keeps `world`, `menu`, `valeurtemp` and `valeurph`, but the scene it passes to `recommencer1Click` is a local `const SceneSize scene{512, 384}`. The volume has no effect on the start, so the fuzzer can never reach a start with a 25 % or 400 % box.

I will give `FuzzTarget` a `scene` member that defaults to 512 × 384. `chooseVolume` will set it from `boxForVolume(percent)`, and the start will use `target.scene`. The mapping from volume to box moves out of the experiment file into model/BoxVolume.h as `boxForVolume`, so that the file reader, the batch `--volume` option and this target all share one mapping. I dereference the optional without a check. That relies on the reader rejecting percentages outside the allowed set, through `volumeNotAllowed`, before it calls `chooseVolume`. That ordering still needs a look in the reader. A fuzz run that feeds "[volume]" followed by "37" would crash if the reader ever lets such a value through.